Enum variants compare equal to integers only through a fairly long, hand-rolled conversion path in the rich comparison. The behaviour is right but the code is hard to follow. I want that path simplified, with the contract stated once above the function. Equality with variants, ints, bools and `__index__` objects must keep working. Floats, out-of-range integers and other operands must still give NotImplemented.

Today `richcompare` handles only `Py_EQ` and `Py_NE`. It takes the other variant's number directly. Otherwise it gates on `PyIndex_Check`, calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. It checks three failure modes separately: no index object, overflow, and -1 with an error set. Anything else falls into a trailing `Py_RETURN_NOTIMPLEMENTED`. `PyLong_AsLongLong` already covers all of that in one call. It goes through `__index__` for non-int objects, raises TypeError for operands like floats, and raises OverflowError outside the 64-bit range. So I can send every non-variant operand through it. On `theirs == -1 && PyErr_Occurred()` I clear the error and return NotImplemented. That drops the separate type gate and the final else branch. I'm also making `mine` const and moving the explanation to a comment above the function.

One edge case is a genuine -1, which must still compare normally. The `PyErr_Occurred` check handles that. On older Python versions `PyLong_AsLongLong` may fall back to `__int__`, which would let floats convert. I need to confirm the minimum supported version first. Tests should pin down several cases. Equality and inequality should hold with a variant, an int, True/False and an `__index__` object. A float, a string, and an int past 64 bits should not compare equal. Orderings should still raise TypeError, and -1 should behave correctly.